When no per-user runtime directory is set, the single-instance channel falls back to a shared temporary location. There, another user's folder, link or file can take the name. Then this user's program can neither reach a running instance nor become one, and it exits without saying why. The channel should only use a folder that belongs to the user. When no such folder exists, it should warn clearly instead of failing silently.

Right now IPCChannelPrivate builds socketPath and the lock file path from QStandardPaths' RuntimeLocation with a plain join. Without XDG_RUNTIME_DIR, that location is probably the runtime-<user> folder in the shared temporary directory. Another user can pre-create that path as their own folder, a link or a file. I want folder selection in one place: IPCRuntimeDir, which takes the socket name length so it can pass over folders where the socket path would be too long. The private constructor then gets the chosen folder as a runtimeDir argument. An empty runtimeDir means there is no usable folder, and then socketPath and the lock path stay empty.

IPCChannel has to check the folder is valid before it touches the lock. It should log each folder it passed over and, when it passed over any, the folder it ended up in. socketPathFor must use the same finder. decideInstance should flush the pre-log on the way out, so the reason reaches the log. Tests should cover the shared folder being another user's open folder, a link to one, or a plain file, each with a working cache fallback, and a plain file without one.